When strangers flood the host with join attempts, each half-open attempt writes its own rows to the network log: reliable sends, resends, give-ups and backlog overflows. Eighty attempts in two seconds can flood the log. An attempt that never becomes a real peer should cost at most a few rows in total, not rows for every attempt.

Today a half-open peer's Connection behaves exactly like an admitted one. SendQueued writes a "Reliable packet sent" row through sentRows. Resend writes a "RE-SENT" row through resendRows and, after kMaxResends, a "given up" error. CheckBacklog writes a "backlog overflowed" error when a backlog overflows. Every stranger brings its own link, so the log grows with the number of attempts. The row throttles only act on each link separately, so they don't cap this.

I'll give Connection a per-link switch that decides whether it writes its own rows. It stays on by default. AddHalfOpen clears it, and Promote sets it again once the link moves into the target slot. This keeps the state flags changing as before: failed, stamping and counting resends still happen. Only the log output is skipped. Tightening the throttles for everyone would also hide rows for real peers, which I don't want.

The existing strangers test should measure the bytes written to NetworkLog across its 120 frames and assert the growth stays below 3000. Its existing checks on confirmations and client count stay as they are.